Date cells come back wrong on machines whose time zone once skipped midnight, as Asia/Shanghai did during its historical summer times. The engine stores a date as a plain wall day and time with no zone. Reading it back, though, goes through a local QDateTime, so a midnight that zone skipped comes out moved or broken. The current cached-zone shortcut only narrows this, and it adds startup work and sentinel handling. Dates should round-trip exactly whatever the system zone is. A missing date should be refused with error 13 when stored in Rows, just as Value refuses one.

Today Rows stores a date cell as an integer key: the Julian day times the milliseconds in a day, plus the milliseconds since midnight. An invalid QDateTime becomes the sentinel kNoDate, the lowest qint64. Reading a cell back floor-divides the key into a day and a time of day, then hands both to localDateTime. That function builds a QDateTime in the system zone. To avoid asking the C library's zone rules for every value, LocalZone looks up the system zone once. It checks Qt against localtime_r at sample instants from 1900 to 2100, collects the transitions between 1800 and 2200, and falls back to QDateTime(date, time) within a two-day margin of a transition, outside that range, or when the zone failed the check.

The real fault is the model, not the speed. Each stored value is a wall date and time, but QDateTime with a local zone has to map that wall time onto an instant. In a zone whose summer time began at midnight, that midnight does not exist, and Qt's day there begins after the skipped hour. A date stored as 00:00 on such a day comes back as something else. Both the fallback path and the cached-zone path go through local time, so they share the flaw, and tuning LocalZone cannot fix it.

So I would rather drop the zone entirely. The engine already has a zone-free date and time type in vb::DateTime. Value should hold that type in its variant instead of QDateTime. Rows then only needs the type's own key and a way to rebuild a value from a key, and the serial conversions move onto it too. That lets me delete LocalZone, localDateTime, dateKey and the local kMsecsPerDay, plus the QTimeZone, ctime, optional, vector and algorithm includes. The header loses its QDateTime include and the localDateTime declaration.

Invalid dates need a decision. The Value constructor from a DateTime now throws VbError 13 for an invalid one, so a Value can no longer carry a missing date, and Rows::value has no need for kNoDate. appendDate takes a vb::DateTime and throws the same TypeMismatch when it is invalid, matching Value. The path through cellOf uses value.toDate().key() directly, which can only see valid dates. Negative keys for days before the Julian epoch must still floor correctly. The old code did that by hand, so DateTime::fromKey has to do it too. The key should keep its old meaning so that stored arrays are read back the same; that still needs a check against how key() is defined.

Around this file, every visitor in Value that matched a QDateTime switches to vb::DateTime. toDateSerial and fromDateSerial delegate to the type, and fromDateSerial keeps its finite and range check that raises Overflow. Regional::generalDate has to accept the new type. Callers of appendDate that pass a QDate and QTime pair need a look, because they must now build a DateTime. Anything that relied on an invalid date stored as a cell will now see error 13 instead.

The tests should pin down the failing case directly. Under TZ=Asia/Shanghai, the known skipped midnights should pass through Value and through Rows with their date and 00:00 intact. The test should also confirm that the zone's rules really do skip those midnights, so it proves something, and skip when TZ is not set that way. Beyond that, they should check that appendDate and Value refuse an invalid DateTime with TypeMismatch. The existing parsing, string and serial cases, such as 45352.5 for noon on 2024-03-01, should pass unchanged with DateTime in place of QDateTime.